Choosing the tests that pytest runs for changed folders is slow. Each folder gets its own pass over the index, and every stored path is turned into a filesystem path before it is checked as a test. The test flag should come straight from the stored path text, with the same result as before.

Today is_test_path takes a std::filesystem::path and works from path.stem() and path_lies_under. The pytest selection code gets plain string_views from visit_stored_paths_under. For each one it builds a path through path_from_slash_text just to ask whether it is a test, and it runs one visit per outermost folder. I'll change the header so is_test_path takes a std::string_view. Then callers pass stored text directly, and module_for_python_path passes path.native(). Inside, the stem has to match what std::filesystem::path::stem() returns: the last "." is cut off unless it starts the name, and "." and ".." are kept whole.

Root containment can split into a text form of path_lies_under, and the path form will call it. The selection then collects the outermost folders and makes a single visit_stored_paths_under over a span of prefixes. That means the caching view and the store both need the span overload. Tests should pin down three things. Paths come back in no fixed order. Multi-prefix passes must match the per-folder record passes. Names that JSON escapes or that are not ASCII must survive the path pass.